The link layer, the scheduler and the port-opening code each keep their own private copy of the log colour constants. Every copy has to be edited by hand, and they can drift apart.

A second problem: when the receive error counter overflows during a firmware upload, the code only clears the upload flag. The upload stops without a proper ending. No reason appears in the log, and the rest of the program is not told the upload failed.

Wanted: one shared set of log colours, and an error-counter overflow that ends an upload as a clear, reported failure.

Right now each translation unit in the controller code opens an anonymous namespace and declares its own constexpr unsigned colours. This file has KolorTurkusowy, KolorNiebieski, KolorCzerwony and KolorZielony. The scheduler and port-opening files have overlapping sets that also include KolorCzarny and KolorSzary. The values follow a blue-green-red ordering: red is 0x0000FF and blue is 0xFF0000. That is easy to get wrong when a copy is written by hand. The firmware upload code, which now lives in its own file, needs the same colours too. A fourth copy would be the wrong direction. I'll move the colours into one small shared header with scoped names, keep the same values, and have every file include it. That way Loguj receives exactly the same numbers as before, and each call site names the colour through one namespace.

The more substantive issue is in OdbierzRamke. When LicznikBledow exceeds 10, the code turns off Transmisja.TransmisjaAktywna, writes WgrywanieFirmware = false, logs the overflow in red, and calls ResetujPolaczenie. It then sets Pauza to 500, raises event 10, and either auto-searches for a port or reconnects on the last one. Clearing the flag directly bypasses whatever the upload code does when it ends. No reason is logged and no failure is signalled. Any state the upload holds beyond that flag is left behind. The new firmware file defines a firmware-error event number, ZdarzenieBleduFirmware. So the upload probably already has a single place that ends it with a reason and tells the interface. I'll call that abort routine here with the reason "licznik błędów przekroczony" instead of poking the flag.

I prefer calling the abort routine over clearing the flag and then raising an extra event by hand. The same failure can happen from other places, such as a refusal or a bad page acknowledgement. Keeping one exit path means the log text and the event stay consistent, and a future change to cleanup only has to be made once. I'll keep the call where the flag assignment was, before the overflow is logged and before ResetujPolaczenie. The upload is then marked as ended before the port is torn down and before any reconnection attempt can restart traffic.

Edge cases: the overflow path also runs when no upload is in progress. The abort routine has to do nothing in that case. It must not log a firmware failure or raise the firmware-error event. I need to confirm that in its body. The overflow branch can also be entered again on later timer ticks if the counter is not reset. I'll check that ResetujPolaczenie clears LicznikBledow, or else that aborting twice stays harmless. Because TimerKomunikacji catches exceptions from OdbierzRamke, a throw inside the abort would be logged in red rather than crash the timer. That is acceptable, but the routine should not rely on it.

Beyond this file, the scheduler and port-opening files switch to the shared colours in the same way. The declaration of the abort routine has to exist in TSterownik. While I'm touching these lines, I'm also rewrapping a few long statements to a narrower line width: the UstawFunkcjeCzekania signature, two one-line for loops in WyslijBlok, the autoscan push_back and the timeout log line. Their behaviour does not change.

A test should drive the error counter past 10 while an upload is active. It should assert that the upload is no longer active, that the failure is reported exactly once with the error-counter reason, and that the reconnect still happens. A second case should do the same with no upload running and check that no firmware failure is reported. A simple check that the shared colour values match the old constants would protect the log appearance.